The first column of a book grid holds the running number of each entry, but today it is edited and pasted like any free-text cell. A user can type letters, a decimal comma or a minus sign, or paste text such as "3a", and it ends up stored as a running number. The column should accept only a whole number of up to nine digits, or nothing. Keys that do not fit should be refused while typing. Pasted values that are not whole numbers should leave that cell unchanged. The other pasted cells should still land.

Right now the grid view's delegate chooses between two editors. The date picker is used when isDateColumn says so, and every other cell gets the plain-text editor, which stores its text with newlines turned into CRLF. Nothing restricts what goes into column 0 of a book. Pasting is just as open: BookGrid::pasteCells writes every clipboard cell straight into the model with setCell. The fix has to cover both paths, typing and pasting, or bad numbers will keep getting in.

I'll add a virtual isWholeNumberColumn to TextGridView next to isDateColumn. It returns false by default, and BookGrid returns true for column 0. For those columns the delegate creates a frameless QLineEdit, aligned right and top, with a QRegularExpressionValidator. The validator rejects bad keystrokes as they are typed, which is better than checking once at commit time. The rule is a single anchored pattern, "[0-9]{0,9}", exposed as wholeNumberPattern() so the paste code can use the same rule. Because the pattern allows an empty string, a number can be cleared. setModelData writes only when hasAcceptableInput() is true, which is a guard in case text reaches the editor some other way. In pasteCells, a cell in a whole-number column that does not match the pattern is skipped, not truncated. Its neighbours in the same row are still written.

The tests should cover typing in column 0 after F2. "123456" should be kept, "3a" should become "3", "4,5" should become "45", and "-7" should become "7". They should also cover pasting "3a\tx" and "12\ty" over rows starting at row 1. That should leave the running numbers as 1, 12, 3 while "x" still lands in column 1. The header needs a forward declaration of QRegularExpression, and the book grid source needs to include it.